The host layer keeps two identical private copies of the logic that records a failing runtime call's status as the thread's last error: one in the memory code and one in the device-query code. They can drift apart, and any new source of failures would have to copy it again. I want one shared definition that every failing call goes through, so the last-error behaviour stays the same everywhere.

Today the memory file and the device-table file each define their own `failed` in an anonymous namespace. Each one calls `set_last_error` and returns the status. `cudaMalloc` uses it on injected failures and on allocation failure, and `cudaMemcpy` uses it when a device pointer belongs to another device. `cudaGetDeviceCount`, `cudaGetDeviceProperties`, `cudaSetDevice` and `cudaGetDevice` use it for bad runtime or device status. The bodies are the same; only the comments differ. I'll move this into the shared host-layer header, next to the declaration of `set_last_error`, as an inline function named `failed_call`. Both files already reach `set_last_error` through that header, and the memory file has `using namespace hostlayer`, so the helper is visible there without a qualifier. Keeping the old name `failed` in a header seemed too generic to export. Making it a non-inline function in one .cpp would also work, but it is two lines, and inline avoids needing another definition site.

Behaviour should not change. Every call site keeps its error code, and the early success returns still leave the last error alone. Any other file with its own copy probably deserves a look, for example the launch, plan or exec fault paths. A test should check that a forced malloc failure and a bad `cudaSetDevice` both return the error and that `cudaGetLastError` reports it afterwards.